The owner accounts listed for a location's income month must keep a fixed, predictable order: co-owners ordered by name exactly as SQLite's case-insensitive collation orders the shares' owner column, each owner shown once under the first spelling in that order. Getting there should not require SQLite to sort every share at a busy location.

Today addNewNames walks a query's first column and appends each name whose names::folded form is new, so the order and the spelling kept depend entirely on the order the rows arrive in. That probably means SQLite sorts the location's many shares to produce it. I want to read the co-owner shares unsorted along with their rowid, keep each exact spelling once at its lowest rowid, and sort only those few spellings. The sort key is sql::nocaseKey, which lowercases ASCII capitals only and compares bytes, with the first rowid breaking ties. An OwnerList with add and addRepeated keeps the folded-name deduplication, and the invoiced owners that follow fold once per spelling. The read list in incomeMonthReads must also ask for the rowid.

The test has to pin down what NOCASE actually does. "_x" comes before "Ax" because capitals become small letters, not the other way round. "ANN" wins over "ann" because its share comes first. "Émile" comes before "émile" by bytes and keeps one entry. An invoiced "BOB" adds nothing because it folds to "bob".